A handful of free functions still use a capitalised naming style, while the surrounding code uses camelCase. Chief among them is ProgramDir, which is called all over the app, tests and benchmarks. Settings helpers in the startup code also follow the old style. Rename them to match the rest of the code so the naming is consistent.

ProgramDir() returns the stored g_programDir, and it sits beside setProgramDir and programFile, which already use camelCase. The report preview calls it in three places: twice in startProgram, once as the detached working directory and once for the followed QProcess, and once in loadReport as the start folder for the open dialog. I am renaming it to programDir everywhere rather than adding a camelCase alias. An alias would leave two spellings in use and keep the inconsistency going. The behaviour does not change. It is the same getter returning the same string.

In the startup code, prepare has a parameter already named programDir. After the rename it would shadow the function, so I am renaming that parameter to folder. In the same file, ExtractDefaultSettings and ReadStartupSettings become camelCase. Every caller in the tests, benchmarks, main window, export dialog and the launcher comment in the header has to follow, or the build breaks. The existing tests still pin down the behaviour that matters: that programs run in the program folder and that the folder ends with a slash after prepare.